When the responses of a FirFilter running with load distribution and several impulse responses are swapped, the new response set appears to recompute the spectra of input frames the old set had already transformed. The spectra do not depend on the responses, so this is wasted work. It lands exactly at the swap and can cause a CPU spike in real-time use. After a swap, the filter should do no more transform work than an identical filter that never swapped.

The input frames' spectra are a function of the input alone. A prepared response set, though, seems to start with its own empty store of frame spectra. After swapResponses, the followers in a distributed group need frames as far back as their offsets lie behind the leader's, and those frames are transformed again even though the previous set already holds them. I want the incoming set to take over the frame spectra the outgoing set made instead of rebuilding them. Resetting the new set, or clearing the history, is wrong: it would change the output, and the ANewSetReadsAfresh test already pins down that a new set reads its channels fresh with none of the old responses' contributions. Only the spectra should carry over, never the accumulated convolution state. The handover probably needs the frame layout (block length, partitioning, channel count) to match between the two sets, and it should fall back to recomputing when it does not.

To test it, I count transforms through the transforms counter in TransformCount.h, which I still need to check gets bumped by the FFT path. I run two twins with load distribution over 4 and 512-sample blocks. One keeps its responses, and the other swaps to a fresh set at a point that is not frame-aligned, length + 77·512. I then assert that the swapping twin does exactly as many transforms after the swap as the one that keeps its responses, and that the count is non-zero.